`qm describe` gives no reason when it is called with the wrong number of arguments; it only prints the usage text. It also exits 0 even when its JSON could not be written, for example because stdout is closed. It should say what was wrong, report failed writes with a non-zero status, and match how the other commands report problems.

Right now `describe` calls the bare `usage_error()` whenever the argument count is not exactly one, so the user sees the usage text with no reason. When `Source::detect` fails, it prints the error with its own `fprintf` to stderr and returns 1. After `fputs` of the JSON it returns 0 without flushing or checking stdout, so a write failure is never noticed. The shared entry file is gaining `usage_error(why)`, `failed(sentence)` and `finish_output()`, and the other commands are switching to them. I'll use those here too instead of keeping a local `fprintf`, so every message goes through `say`, which passes the text through `text::for_terminal`.

The change itself is small. Pass "qm describe takes one path." to the usage error, replace the error branch with `failed(source.error())`, and return `finish_output()` at the end. Tests should check three things. Zero or two arguments should exit 2 and print that sentence. An undetectable path should exit 1 with the detect error on stderr. Writing to a closed or full stdout should exit 1 with the "could not write its output" message.